A running conversion batch can only be stopped, not held and resumed later. Users need a pause that holds the batch and lets it continue, reachable from a skin button, the Action menu and a keyboard shortcut. The default skin must therefore provide a clickable pause button.

The skin document test checks that the default skin parses cleanly and that every element the program uses is found and clickable: b_Add, b_remove, b_convert, b_stop, the preview buttons, the menu buttons and so on. Pause work is being added in several places. There is a PauseWork command, an Action > Pause item on Ctrl+P, and a "b_pause" entry in the dispatch table. So the default skin also needs a "b_pause" element. Without one, the dispatch entry can never be clicked, and the skin-engine and tab-order tests that expect the element would fail.

I add "b_pause" to the list this test iterates, so the default skin must define it and mark it clickable. It also has to meet the same expectations the loop applies to every name. The skin file itself still needs a look so that the new element exists there. The engine test separately checks its place in the Tab order.